The work form attached to the data module only sets up table moves. The board's views and side panel, the opening register screen, the work screen, day start and day end (with business statistics and shift handover), the bill screen and the order screen are never created. The "日始/日结" button and the rest of the front desk's main flow do nothing useful. Every one of these parts should exist and be wired to the form and data module once it is attached, so the front desk can run a business day end to end.

Today `TFormWork::attach` connects the toolbar's exit, help and about buttons. It creates `TableMoves` and places it on `pnl_Work` when that panel is found. Nothing else behind the board is built, so the screens the board switches between have no owner.

I'll give the form one member per screen module: work screen, register screen, table board, day operations, bill and order screen. Each is built in `attach` with the main window, the form and the data module, which is how `TableMoves` is built. Construction order matters. The register screen needs the work screen, and the board needs both, so the work screen comes first, then the register screen, then the board. Day operations, bill and order come after moves. I'm keeping moves on the `pnl_Work` lookup. The local `workScreen` pointer in that `if` now shadows the new member of the same name. That works, but it needs care.

The header gets forward declarations and null-initialised pointers, with the matching includes in this file. The "日始/日结" toolbar button becomes `toolb_Chcek`, both as member and object name. The name is unclear, but I'll keep it consistent in both places. Any code that looks the button up by object name needs a check. `TableMoves::Sort` should hand off to `tableBoard->Sort()` once the board exists and keep its own dataset refresh only as a fallback. That header also has to be included there.

A test should pin down that after `attach` every new member is non-null. It should also check that the register screen and board receive the same work screen instance. Finally, `TableMoves::Sort` should go through the board when one is set, and refresh `adoqry_table` itself only when none is.